The ParGen dialog test still spells names in the old mixed styles: underscore-separated type names such as Test_Shell, ParGen_Record and ParGen_Field, capitalised free functions such as Read_ParGen and ParGen_Xml, and constants like Conf_File. The rest of the project is moving to one convention: CamelCase types, lower_snake functions and k-prefixed constants. This test has to follow the renamed support code and record API, or it will stop compiling and keep looking inconsistent. The tests must check exactly what they check now, with no change in behaviour.

This test file drives the Set Communication dialog, TFParGen, through a fixture. The fixture holds a test shell and the dialog. It reads and writes the configuration file at "PROJECTS/Conf/ParGen.xml" and turns records into XML for comparison. Today it names everything in the old style: qx::test::Test_Shell, Scripted_Messages::Kind, ParGen_Record, ParGen_Field, Read_ParGen, ParGen_Xml, Window_Id::Set_Communication, shell.state.Strings, windows.Set_Lang_All(), the constant Conf_File and the test class Tst_ParGen.

The need comes from the project-wide rename. The ParGen record API is becoming ParGenRecord, ParGenField, read_pargen, pargen_xml, pargen_flag_set and pargen_baud_index. The test support types become TestShell and ScriptedMessages, and the window registry becomes WindowId::SetCommunication with set_lang_all(). The app state's string table is now the member strings. Once those declarations change, this file breaks unless it follows them, so the point is to keep it compiling and consistent, not to add anything.

I'm doing a plain mechanical rename rather than keeping the old names alive through aliases. Adding something like a using ParGen_Record = ParGenRecord in a header would let this file build unchanged, but it would keep two spellings in the codebase and defeat the cleanup. For the same reason I'm renaming the file's own identifiers to match. Conf_File becomes kConfFile, as the constants in the other files become k-prefixed. Tst_ParGen becomes TstParGen, and the QTEST_MAIN macro has to name the new class.

Some things deliberately stay as they are. The dialog's widget members (Btn_OK, E_Modbus_TCP_Master_IP1, CB_Baud_DNET_Slave, GB_Modbus_TCP_Master) keep their names. Those names are the object names that findChild looks up by string in the data-driven rows, so renaming them here would break the lookups. ParGenField enumerators such as TCP_IP_1, DNet_Start_Add and TCP_EN_GAT keep their spelling too. So does shell.state.ParGen_File. Only state.Strings becomes strings, and I still need to confirm that ParGen_File really keeps its name in the state struct. String slot numbers, message slots and expected values must stay exactly as they are.

The edge case is the data-driven rows. They carry fields as int(ParGenField::…) and cast them back with static_cast<ParGenField>. Both ends have to use the new type name, or the cast fails to compile. The moc include stays tst_pargen.moc, because the file name does not change. One QCOMPARE on the gateway flag now fits on one line after the shorter names. That is formatting only, and the comparison is the same.

No new test is needed. The existing cases already pin the behaviour: the refusal messages for out-of-range values, optional checks that run only while ticked, defaults written when nothing changes, and loading on each exec. They also cover the broken-file path and the language refresh through the window registry. If they all pass unchanged after the rename, with the same expected XML from pargen_xml and the same message slots, the rename has not changed behaviour. I'll build the whole test target so that any reference still using an old name shows up.